The main window is locked at its design size. It cannot be maximised or stretched, so long folder paths and big listings stay cramped. Nothing on screen says how many files and folders the listing holds, how many bytes they total, whether it was walked or opened from a file, or whether it is incomplete (cancelled, cut off by a limit or depth, or missing unreadable folders). There are also no edit commands for working in the listing. I want a resizable window, a status summary and an Edit menu.

Right now the window gets its size from setFixedSize, taken from the client's height plus the menu bar. The constructor flags give it only minimise and close buttons. The client widget is also fixed at the twips design size. To fix that, the design size becomes the starting and minimum size. The client gets its maximum size lifted, and a growWithWindow step hands the extra room to the folder tree, the file list and the listing grid. The listing takes two parts of the new height for the tree's one. The window flags switch to the min/max pair. I'm keeping this in one growing layout instead of handling resize events, so the twips placement stays the single source of geometry.

For the status bar I keep a ListingTally and a ListingOrigin in the window. The tally counts only rows added since the last look and starts over when the table's generation changes, so a walk in progress stays cheap to refresh. ListingOrigin records whether the listing was walked or opened, where from, when, and why it might be partial. A showListingState member pushes this to the ListingStatusBar, which is probably also where the report filter's effect gets mentioned. The window also remembers m_listingFile, and the new listingFileChanged override updates it whenever a listing is saved or opened.

The Edit menu gets its items from a ListingActions object built over the first grid, with a find toolbar docked at the bottom. checkforsave now returns a nodiscard bool, probably so callers can stop when the user cancels the save prompt. I need to check every call site. Tests should pin down the tally across a generation reset, the pluralisation, the sub-kilobyte byte text, and the completeness wording.